On a HiDPI output where the surface uses an integer buffer scale of 2 or more, the brief "one row short" frame used to make mutter notice a pointer under a newly appeared toplevel has a height that is not a multiple of the buffer scale. That size is not allowed. The short frame should be one logical row shorter instead, so that it stays valid at any whole scale and still works as a size change.

Today ShmBuffer builds its full wl_buffer and, when the height is above 1, a second buffer from the same pool that is exactly one device row shorter. ShmFrame commits that short buffer once, after a few frames, so mutter sees the surface change size and reports the pointer. When ShmFrame's scale_ is a whole number it is the surface's buffer scale. A buffer must then have dimensions divisible by that scale, and height minus one is not divisible whenever the scale is above 1. I'll give the constructor a rowsPerLogical argument and create the short buffer only when the height exceeds it, cutting it by that many rows. ShmFrame::allocate works this out: the integer value when scale_ is whole, otherwise 1, because a fractional scale is shown through a viewport and device rows are fine there. It is clamped with std::max to at least 1 so a scale below 1 cannot give zero.

The header comments have to say "logical row" now, for both the class and shortBuffer(), which is null when the height is no more than one logical row. The comment on changeSizeOnce needs the same wording. Tests should check that at scale 2 the short height is the height minus 2, that a scale such as 1.5 still cuts one row, and that a frame exactly one logical row tall gets no short buffer.